The year-end main window shows only the company name, the print date and the status panels. None of the program's commands can be reached from it, so a user who opens a company cannot start any work. The window needs the command buttons and their drop-down menus, laid out so the numbered steps read as the order of work. Commands that have no form behind them yet should show but stay disabled. F9 should reveal the hidden entries, F10 should open the share-option import, and Esc must still not close the window.

Right now TFormMain builds two labels, a row of status panels and a stretch, and nothing else. Prepare creates the app::MainWindow, shows it, sets the title and fills the labels and panels straight from company.session(). The only key handling is the Esc override, which keeps a stray keypress from closing the dialog and so switching company. The command map already exists as app::MainCommands() and can nest, so the dialog has to turn that map into widgets and connect them to something that runs.

I want the map to drive the layout rather than hand-place every button. I loop over MainCommands() and make a QPushButton for each one. A command whose caption starts with a digit from 1 to 5 goes into column 0, in the order it appears. The others fill columns 1 and 2 two per row. A menu command gets a QMenu from a recursive BuildMenu and pops it up at the button's left edge, 32 pixels above its bottom edge. Any other command calls RunCommand. A nested menu becomes a submenu, separatorBefore becomes a separator, and each entry's visible flag sets its action's visibility.

For dispatch I put a registry keyed by the command's action string in another file. That keeps this dialog free of per-form includes. The same lookup decides whether a command is available, so a button or entry with nothing registered is disabled instead of failing when clicked. RunCommand builds a FormContext from the session, the MainWindow, the Ui, this dialog and the command, calls the registered function, and reports any std::exception through ui_.Error. After the action it refreshes the panels, and for the "TFormQuery" action it asks the window to Recount first. To make that refresh possible I move the label and panel filling out of Prepare into RefreshPanels and keep a company_ pointer. RunCommand returns early if company_ is still null, which is the case before Prepare has run.

The function keys are where the edge cases sit. F9 makes the actions named in app::kF9Entries visible. Prepare hides them again so they don't carry over to the next company. F10 builds a temporary command for "TFormImportShare" and runs it the same way; if nothing is registered under that name it does nothing. Esc stays swallowed, and every other key still goes to QDialog. I look entries up by caption alone and also by menu caption plus a newline plus the caption, because captions probably repeat across menus. I use emplace, so for the bare caption the first entry found wins. Each connected lambda captures the command by reference, so the commands returned by MainCommands() must outlive the dialog. That probably means static storage, and I still need to check it.

Around this, the registry needs its first real actions: query selection, quick search, clearing the e-IRAS records, the CPF recalculation dialog, and a do-nothing action for entries that are meant to be inert. The header gets the maps plus button, menu and entry accessors so tests can reach the widgets. I also make the window larger, 720 by 460, so the grid fits.

A test should check that every top-level command has a button, and that commands with an unregistered action are disabled. It should check that F9 makes the kF9Entries actions visible and that a following Prepare hides them again. It should check that entry() resolves both the bare caption and the menu-qualified form, that Esc leaves the dialog open, and that running a registered command refreshes the status panels.